For a queue whose load is close to 1, the stationary tail walk runs until it exhausts its work budget. The printed values from that point on are then poor or missing, even when the ordinary tables would have given the printed digits. The walk's stopping bound is also weak. It treats all remaining mass as if it sat at the highest cell, and it can underflow to 0 or blow up to infinity, so the walk stops too early or never. I want the walk to end soundly in these cases. When it cannot, I want the best available value printed, with a warning only if that value is actually doubtful.

Today `tail_walk` checks a stopping bound every 16 steps of the periodic part. It finds the highest cell holding at least 1e-250 of `total` and adds the cells above it to a `fringe`. It measures one `gap` from that cell to the staircase. It then sums Chernoff terms over i, each with its own exponent, up to 100000 terms, and sets the bound to infinity if the sum has not converged. The bound is that sum times `total`, plus the fringe. This has three weaknesses. All of the mass is charged as if it sat in the top cell, which is very pessimistic. Each term is an `exp` that underflows to 0 for a large gap or a far tail. When the load is near 1, mu and k stay close, the sum never converges, and the bound becomes infinite. So the walk either stops on a bound that has underflowed, or it runs until `work > kBudget`. In the second case it returns false without setting `tail`, and the caller loses even the part that has already crossed.

I plan to bound each cell separately, in logarithms. Use one fixed theta for every i. The sum over i is then geometric and has a closed form: ln P ≤ λ·CL·(e^θ−1) − θ·gap − ln(e^a−1), where a = θ − λΓ(e^θ−1) must be positive. The best theta would change with the gap. Instead I bisect once for θ*, the root of λΓ(e^θ−1) = θ. I then keep twelve fractions θ*(1−2^−k) together with their constant terms, and for each cell take the minimum over them, capped at 0. If λΓ ≥ 1, the bisection collapses to 0, no thetas survive, and every cell's bound is its own mass. That is correct, because nothing can be ruled out. I combine the per-cell logs with a log-sum-exp around the maximum, so nothing underflows. If no cell has mass, the result is −∞ and the walk ends.

The per-cell logs also let me shrink the walk. Once something has crossed, low cells whose bound falls below 1e-20 of `crossed` cannot change a printed digit. I drop those cells from the front, add their bounds to `missed`, and advance `base`. I always keep at least one cell. The scratch vector `w` can hold the logs so that nothing new is allocated. The stop conditions become a log bound ≤ ln(1e-12·crossed), or, when nothing has crossed yet, a log bound below −746, which is where doubles run out. I also loosen the quiet-settling threshold from 1e-18 to 1e-15 of `crossed`, because the new bound is far tighter and the old margin only added steps. When the budget runs out, I set `tail = crossed` before returning false, since what has crossed is still a lower bound.

The caller, `Print_Stat_Range`, must change as well. When `checked` is set, it should evaluate the long-double check even for points that will go to the walk. From that check I record two facts. `usable` means FL lies in [−1e-9, 1). `near` means the error is within 80 times `room`. The early print of the table value still happens only when there is no walk. If the walk does not settle and the table value is usable, I print the table value. I warn once, and only when it is not near. Otherwise the existing warning path stays as it is.

One edge case needs care: the erase of low cells must keep `p` and its log vector aligned and update `base` to match. I also need to confirm that `w` is free to be reused at that point in the loop.

Tests should cover four cases. A load just under 1 should print values, with no warning when the tables agree. A far tail near the underflow limit should still end through the log bound and not go to zero. A case that exhausts the budget should report the crossed amount as the tail. Finally, for ordinary loads, the printed digits should match the old output.